The batch converter has no way to preview a run or to split one library across several hosts. Users want a dry run that tells what would happen to each input without converting anything or creating files. They also want `--share K/N` to take a disjoint slice of the inputs. The JSON report for scripts has to reflect both, so a script can tell a plan from a real run, and can tell which share a run covered.

Today JsonReport::runStarted writes the run's line from only the arguments and the settings. Each input's line carries "seconds", and every album image is reported with status "copied". Once dry runs and shares exist, a script reading that report could not tell a plan from a real conversion. It also could not tell which slice of the library a run covered. I'm bundling both facts into a small RunKind struct, a dryRun flag plus an optional Share, and passing it as a defaulted third argument. Existing callers of runStarted then keep compiling unchanged. I'd rather do that than add two loose parameters, and a struct stays easy to extend.

The run's line gets "dry_run": true and "share": "K/N" only when they apply. A normal run's line keeps its present shape. copied() has no run context of its own, so the report stores dryRun_ and reports copies as "planned_copy". Planned inputs get status "planned" and no "seconds", since nothing was done. Tests should pin down that plain runs omit both new keys. They should also check that a dry run's copies and inputs carry the planned statuses, and that a share prints as "2/4".